When callers.ini gains a caller identified by a client certificate and the service gets SIGHUP, clients that name a host are still not asked for a certificate. Only a restart fixes it. A reload should make new handshakes ask straight away, so the new caller is recognised.

In Application::startup the SIGHUP steps run in this order: log the reload, name the keys that need a restart, http->reloadTls(), reloadDoor(), then the task files. Whether the host-named TLS context asks for a certificate depends on the door's rules, meaning whether any caller has cert_sha256. The server side is moving to read those rules each time it builds the host-named context. With reloadTls running before reloadDoor, that context would still be built from the old rules, and a caller added on the same reload would not take effect until the next SIGHUP. So I am moving reloadDoor ahead of reloadTls, adding a comment on why, and updating the step list in the SIGHUP comment. The task-files step stays last.

The other approach would be to rebuild the TLS context inside reloadDoor. That ties the two together, whereas reordering is enough. One case to keep in mind: if the new callers file is broken, the door keeps its old rules, so the TLS step should still build from those. A test should start with only a key-based caller and confirm a host-naming client with client2.crt gets 401 on /metrics. It then adds a [monitor] caller with that certificate's hash, sends SIGHUP, waits for the sni context reload log line, and expects 200.